The data tables in the form tests are hard to read. The key shortcut rows use a mix of `QTest::newRow` stream chains, and some of those the formatter breaks over two lines. The tab-order rows spell each expected focus sequence as a braced list of quoted names that wraps unevenly. Other test files are moving to one compact row style. This file should match it: one readable line per case, and each focus order should read as plain text. The tests must check exactly what they check now, and a failure should still show clearly where the focus went wrong.

There are two data-driven tests here. The command-key table builds four rows with `QTest::newRow(...) << ... << ...`. Two of those rows have been wrapped onto continuation lines, so the table no longer lines up. The tab-order table already goes through `addRow`, but its third column is a `QStringList` built from braced literals. Three of the literals span two lines, and the "job orders" row was formatted in a different shape from the others. `tabGoesDownEachColumn` fetches that list, focuses `order.first()`, presses Tab until it has as many names as the list, and compares the two lists.

For the key table, I can use the same `addRow` helper that the tab table and the other test files use. That gives one call per row, and each row should fit on a single line. Its columns are `QString`, `int`, `QString`, and the arguments are a row name and string literals plus an int. So the helper probably converts `const char*` to `QString` before streaming. I still need to check that in its definition, because `QFETCH` needs the stored type to match the column exactly.

For the tab table, I could keep `QStringList` and only rewrap it. But the braced literal is what makes it bulky. A single space-separated `QString` reads like the focus order it describes and fits the pattern already used in another test file, where a `names(const char*)` helper splits on spaces. I'll change the column to `QString` and adjust the fetch to match.

In the test body, I can't call `first()` or `size()` on a string any more. The first widget becomes `order.section(' ', 0, 0)`. The loop runs while `visited.size() < order.count(' ') + 1`. The final check becomes `QCOMPARE(visited.join(' '), order)`. Comparing joined strings also helps on failure: QTest prints both sides as one line each, so the first widget that differs is easy to see.

The edge cases all come from that encoding. The word count equals the space count plus one only if every gap is a single space and there is no leading or trailing space. The longer gas log string is split across two adjacent literals, so I have to make sure the space after "gasStation" is inside the first literal and not lost at the join. Widget object names never contain spaces, so the split can't be ambiguous.

The loop stops once `visited` reaches the expected count. If Tab sends focus somewhere unexpected, the test still ends, and the comparison shows which name differs. If the first name fails to resolve, `find` presumably reports it as it does now. The tests cover the same forms, fields and orders as before. All I need to confirm is that every row still runs and passes: four shortcut rows and five tab-order rows, with identical expectations.